When the window trashes, deletes or renames something, it hands the file operations only a bare path string. By the time the operation runs, some folder along that path may have been replaced, for example by a symbolic link, so the operation can end up acting on a different entry than the one the user picked. The operations should get enough of what the window listed to confirm they are acting on that same entry: which scanned top folder it sits under, and whether it was a file, folder, link or mount point.

Today `ItemPaths` turns the selected items into a `QByteArrayList`, and everything downstream works on those strings. `AskAndDelete` checks each path with `CheckRemovablePath`, then calls either `TrashOrDelete` or `operations.Delete` with the list. `RenameItemOnDisk` passes `ItemPath(item)` to `operations.Rename`. A path says where an entry is now. It says nothing about what the tree showed or which part of the path the scan started from, so the operations can only resolve the string and trust whatever answers to it. The interface is changing to take listed entries, with `IFileOperations::Trash`, `Delete` and `Rename` now accepting them. This file has to build them from its `TItem`s.

For one item, I take its path and walk up the parents to the nearest `IsTopItem()` ancestor. That ancestor's path length tells the operation where the scanned root ends and the part it must re-check begins. The kind comes from the item itself. `IsFolder()` and the `kAttrReparsePoint` attribute together give four kinds: folder, mount point, link or file. A top item has no scanned root above it, so it falls back to a plain path-only entry. The same fallback covers an item whose path does not start with its top's path, which shouldn't happen but would make the offset meaningless. I keep `ItemPaths` for callers that still want strings and add a batch helper beside it that reserves space and maps each item.

`TrashOrDelete` needs more care. It currently collects the `source` of every failed report entry and offers to delete those for good. Those failures now have to stay as listed entries, because the follow-up delete probably takes the same type. A source string can't be turned back into an entry without searching for it. So I pair report entries with inputs by index. That relies on the trash returning exactly one result per input, in input order, which is how `TrashPaths` builds its report. To be safe against a short or long report, the loop stops at the smaller of the two sizes. The question text and the count in it stay as they are, and only the emptiness check moves to `empty()` for the vector.

I don't change the order in `AskAndDelete`. Every entry is still refused up front through `CheckRemovablePath(entry.path)` before the user is asked anything, and undo still picks trash over direct delete. Rename keeps its message handling: it uses the returned `message`, falls back to `strerror` of `error`, then to the generic text. This matters because the trash and tree removal now report errors through their own message helper, and the trash can now fail with a real errno instead of a fixed sentence.

Edge cases to keep in mind are a selection that mixes top items with nested ones, an item directly under a top item, and reparse points that are folders as opposed to files. A folder reparse point should be treated as a mount point and not recursed into as a plain folder. If a scanned root is itself a link, its descendants' paths still begin with its path, so the offset holds.

The fake operations in the tests are changing to record `listed` next to `paths`. Tests should pin down a few things. Trash, Delete and Rename should receive entries whose path matches `ItemPath` and whose root length equals the top item's path length. Kinds should come out right for files, folders, links and mount points. A top item should come through path-only. When some trash results fail and the user agrees, the entries passed on for deletion should be exactly the inputs at the failed positions, not rebuilt from strings.